Screen readers do not get a clear picture of tolva's main window. The page entries in the sidebar are announced as separate check boxes that cannot be unchecked, not as one set of pages with the current one marked. Each entry is also its own Tab stop, so keyboard users must tab through all four before they reach anything else. The sidebar should read as a single tab list in its visual order, with the shown page selected. The arrow keys should move between pages and show them, and one Tab should leave the list. The window itself should be announced as a window named tolva. This matters for anyone who navigates by keyboard or screen reader.

Today each sidebar entry is a button that a screen reader reports as checkable. The entry of the shown page is checked and the others are not. The existing shell test asserts exactly that: every entry is checkable and only the shown page's entry is checked. Nothing groups the four entries, so assistive tools hear four loose toggles scattered across the sidebar's boxes. The Settings entry sits apart in the footer, inside a settings-menu widget. The keyboard walks the entries with Tab and Backtab and only changes the page on Space, which is what the focus test currently does. None of this tells a listener that these are the pages of one window with one of them current.

The fix I want is for the entries to be exposed as a PageTabList whose children are the four entries as PageTab, in the order Today, Reports, Projects, Settings. The shown page's tab should be selected. Because the entries live in different containers, the list has to be an accessible grouping the sidebar reports as its own first child. The tabs should report that list as their parent, and the group boxes should keep their headings and other parts without reaching an entry twice. The lower-level sidebar tests cover that structure. In this file I only care how it reads inside the real window.

I could keep the checkable state and just add a role. But a check box that cannot be unchecked describes the wrong control, so the tabs must not be checkable at all; they are selectable instead. For the keyboard, the sidebar uses a roving tab stop: only the active entry, or the first entry if none is active, takes Tab focus. An event filter handles the arrow keys, Home and End without modifiers. I am choosing to make the arrows show the page as well as move the focus. That matches how a tab list with automatic activation behaves and saves a Space press on every move. It also means the focus test changes from Tab and Backtab to Down and Up, and it now also checks the page shown.

The edge cases are the ends of the list and the collapsed sidebar. Down from Settings should wrap to Today, Up from Today should wrap to Settings, and Home should go to Today. In the collapsed state the label is hidden and the tooltip carries the name. The tooltip must not turn into a description that repeats the name, so a tab's description should stay empty whether the sidebar is open or collapsed.

Besides the focus test, the shell test that looked for checked entries has to look for a selected PageTab instead. The comment at the top of this file should also say what the file now covers. The window's own reading belongs here too. The main window should report the Window role with the name "tolva", and the application's accessible interface should list it among its children.

The tests in this file need to pin several things. The list has exactly four children, and for each shown page in turn, each has the expected object name, the PageTab role, the expected name and an empty description. Only the shown page's tab is selected, and no tab is checkable. After toggling the sidebar collapsed, Reports still has the tooltip "Reports", the name "Reports" and no description. Starting from Today, a sequence of Down, Up and Home presses should, at each step, show the expected page, put the focus on its entry, and leave that entry reading as selected. A final Tab from the list must land on toggle-sidebar, which shows the four entries form a single Tab stop.